Two remote-control tests, floodWithStderrBlocked and runningOneKeepsItsSocket, each build their own portable copy of kelvo and their own helper for running it. The tests further down the file already share one helper for this. The copies have drifted apart. One waits 5 s for a command and the other 8 s. Neither checks that the permissions were set. Both report a crashed command by its raw exit code. Neither kills a kelvo left running when the test ends. All of these tests should build, run and clean up the program the same way, so one test cannot leave a stray instance behind for the next.

Today floodWithStderrBlocked and runningOneKeepsItsSocket set up by hand. Each makes a QTemporaryDir, copies KELVO_BINARY into it, and calls QFile::setPermissions without looking at the result. Each then writes a one-cart track list with writeBytes and defines a local run lambda around QProcess. The lambdas differ. The flood test gives up after 5000 ms and the socket test after 8000 ms. Both return process.exitCode() even when the process did not exit normally, so a crash can look like a real status. Further down the file, PortableCopy already does all of this better. Its make() fails if a copy or a permission change fails. Its run() maps an abnormal exit to -1. Its destructor finds every process whose /proc exe link points at the copy's kelvo and sends it SIGKILL.

The cause is ordering and history, not need. PortableCopy sits in its own anonymous namespace after floodWithStderrBlocked, so that test cannot use it. runningOneKeepsItsSocket comes later and could use it, but it never was switched over. I will move the struct up into the namespace near stateText and delete the second namespace block. Then both tests can create a PortableCopy, call make() under QVERIFY, and have their run lambdas forward to PortableCopy::run with their own env and a null stderr pointer. Keeping the lambdas, instead of calling the static directly everywhere, leaves the call sites in both tests as they are.

The timeout needs a single value. The socket test uses 8 s, probably because its starts can be slow under load. The shared run() says 5 s. I will raise the shared limit to 8 s and fix its comment to match, so no caller gets a shorter wait than it had. This also lengthens the wait in the flood test and in the tests that already used PortableCopy. That only matters when a command hangs, and there a longer wait is better than a false -1. One oddity remains. The flood test polls run({"--state"}) inside QTRY_VERIFY_WITH_TIMEOUT with 5000 ms, so one hung attempt could now outlast that window. The result is still a failure, just a slower one.

A few details need care. make() also copies kelvoctl beside kelvo. These two tests do not need it, but an extra file in the folder should not change what they check. runningOneKeepsItsSocket uses folder later, so I will bind a const reference to copy.folder and leave the rest of the body alone. program becomes a const reference to copy.kelvo, and the copy outlives every use within the test.

Cleanup order matters. Both tests declare the copy before their QProcess objects and the scope guard that stops the running instance. Those are destroyed first, and PortableCopy's destructor runs last. It kills any kelvo still running from the folder before the QTemporaryDir member removes it. That closes the gap where a failed QVERIFY could leave an instance holding a socket and disturb later tests.

The tests need to show that behaviour has not changed. The flood test should still find a normal --state reply and a bounded amount of pending stderr. The socket test should still get the expected fireStatus for each attack row. After either test, no process should be left running from its temporary folder.